The plug-in base always carries the graphics editor delegate, so every plug-in depends on IGraphics whether or not it uses it. A format wrapper such as VST 3 needs to combine the base with the graphics delegate and override editor hooks, like size limits and the host's context menu for a parameter. Decouple the two while keeping a single parameter set per plug-in.

Today IKitinBase derives from IGEditorDelegate and passes config.nParams up through it, and IGEditorDelegate in turn forwards the count to IEditorDelegate, which fills mParams. To let a wrapper like IKitVST3 inherit both the plug-in base and the graphics delegate without ending up with two parameter sets, both have to share IEditorDelegate as a virtual base. The catch is that a virtual base is constructed by the most derived class, probably with its default constructor. Any count forwarded through an intermediate initializer list would then be ignored. So IEditorDelegate gets a default of zero, and each intermediate base appends its own parameters through a protected AddParams call in its constructor body.

In IKitinBase that means dropping the IGEditorDelegate initializer, calling AddParams(config.nParams) before the restore scratch is set up, and inheriting virtually from IEditorDelegate. The wrapper builds its IGEditorDelegate part with no parameters, so the plug-in ends up with only the base's count. A test should build a combined object and check that NParams() equals config.nParams, and that a negative count gives none. The wrapper's editor hooks and the include changes also still need a look.